The results CSV export and import code works only with bare numbers. Description entries are referred to as 11, 12 and 14–16, daily columns as 1, 2–28 and 29, and heading strings as 914–923, 964 and 992. The rule for which description entries an export leaves out is written twice: once for the heading line and once for the value line. Nothing ties these numbers to the named entries and columns used elsewhere. I want this code to use those names, with the export and import sharing one heading-to-entry mapping. Exported and imported files must stay exactly as they are today.

Today writeResultsCSV builds the two description lines separately. The heading line loops over strings 914..923 and skips 916 when drainage is off, and 919, 921 and 923 when irrigation is off. It then adds strings 1000, 1001 and 1003..1005. The value line loops over entries 1..11 and skips 3 when drainage is off, and 6, 8 and 10 when irrigation is off. It then adds 12, 14, 15 and 16. The two skip rules say the same thing in two numbering schemes, so they only agree because the arithmetic lines up. ImportResultsCSV keeps its own static map from headings to entries, and the daily loops use 1, 2..28 and 29, along with rows sized 30 and arrays of 29.

Other parts of the results code are moving to named indices: entry::StartDate, daily::Date, daily::kCount, summary::FirstDay and so on. This file should follow. I use entry:: names wherever it indexes m_inputSummary and daily:: names for the columns. For headings, the first description heading is 914 and entries start at 1, so I introduce kEntryHeadingBase = 913. Entries RunName..Plan3Name then take heading 913 + e. The dates and modes are headed by 1000, 1001, 1003, 1004 and 1005, which do not follow that rule. So one function-local static map, entryOfHeading(), holds both: the computed range plus those five explicit pairs. The import walks this map, isScenariosHeading uses the same base, and the export's heading loop uses the base too.

I considered a single table driving both export lines. The heading line still writes its date and mode headings from the explicit list, though, and the value line needs the dates and modes interleaved after the plan names. A shared predicate, entryLeftOut, is the smaller step. It says DrainageName drops out when drainage is off, and the three plan names drop out when irrigation is off. Both lines call it, so the skip rule exists once. Because it only names those four entries, the dates and modes are never left out, as before. The check-value entry is still not exported.

For the daily columns, the heading of column c is daily::kHeadingBase + c. Date's heading is kHeadingBase + Date (964 today), and the last column's heading is kHeadingBase + kCount (992). The last column, presumably kCount, keeps its special treatment: when excluded it is written as a single blank field rather than dropped, so the column count of a row stays fixed. I note that in a comment. Rows become kCount + 1 floats, and the old-format arrays become kCount long, indexed by c - 1 with Date at Date - 1.

The earlier layout reads one field and then eleven more before the entries. I fold that into a single loop of twelve reads, which is the same count, and update the comment to say twelve headings. finishOldImport currently reads value(1, 1) and value(rows(), 1) twice each. I hoist them into first and last so the description and run settings come from the same values.

No behaviour should change, so the test has to pin the bytes. An export with every mode combination must match today's output exactly. That includes the omitted drainage and plan columns, the trailing " " when the last daily column is excluded, and lines 4 and 5. Re-importing that export must restore the same entries, modes and daily values. Earlier-layout files and the old CSV and BAL formats must still load with identical dates and tables. Whether the headers of daily and entry define these constants with the values I assume still needs checking.